The tree's formatting has drifted. Some files follow the project's current formatter settings, while others, such as the message-catalogue tests, still wrap code the old, narrower way: one-line helpers spread over three lines, single-statement loops with the body on its own line, and loop headers broken early. Elsewhere, includes are out of order. Running the formatter therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

Today this test file reads as if it had been formatted under a tighter style than the one now configured. The one-line helpers `mensagens()`, `rotulos()` and `pareceAno()` are each split into a signature, a body line and a closing brace. Single-statement loops such as the `r.push_back(c)` in `separa`, the `conhecidos.insert(c)` loops and the `EXPECT_EQ` loops over message types put the body on its own line. The `std::sregex_iterator` loop header in `codigosCitados` is wrapped before `++it`. None of this is wrong, but the current formatter collapses all of it except the loop over the `CNF` codes. So whenever anyone runs the formatter on a file they are touching, these edits leak into their change.

The cause is not local to this file. Other files show the same pattern. Some places get joined onto one line, such as the count loop in `contaPorTamanho` and the `junta` loop. Other places get rewrapped differently, such as the long `Bloco::linha` initializer lists in the report code and the `Transmite` call in the transmission test. In the backup test, a line that ran too long is now split, and the include block is out of alphabetical order. So the right move is to run the configured formatter over the whole tree in one pass. Hand-tuning this file, or adjusting the configuration to match the old layout, is the wrong fix. The configuration is what the team has chosen, and the files are what lag behind it.

The formatting pass must change whitespace and line breaks only, plus include ordering, and nothing else. I need to watch the places where a formatter could touch tokens. String literals must stay intact. This matters most here because `codigosCitados` scans source texts for quoted four-digit codes with a regex, and the SoCodigosConhecidos test compares the catalogue against the code lists. If a formatter split a literal or rejoined text across quotes, which codes look quoted could change. As far as I can tell, the regex matches within a quote pair and does not depend on line layout, so moving code between lines should not matter. Still, I want to confirm that no string literal gets broken. The contents of `kNaoSaoMensagens` and the code lists passed to `junta` must come out identical, only rewrapped.

Reordering includes can change behaviour if a header silently depended on something included before it. The backup test moves `support/InteracaoRoteirizada.h` and `utilities/CopiaFixture.h` into sorted position. I will build every affected target to make sure each header still stands on its own. If one does not, the fix belongs in that header, not in a pinned include order.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the message-type checks and the catalogue-consistency checks in this file. What is worth pinning down is that the tree stays formatted: running the formatter in check mode over all sources should report no differences after this pass. That is the guarantee that stops the drift from coming back.